In the large photo view, a still is decoded only as large as the screen, so zooming in magnifies those screen-sized pixels and the photo turns soft long before its real detail shows. "Actual size" also means one decoded pixel per screen pixel, not one pixel of the photo itself, so it is wrong for any photo larger than the screen. Zooming in past what the screen-sized image holds should bring in the photo's full detail. Actual size and the zoom limit should follow the photo's own size. A photo that cannot be read at full size should keep showing as it does now.

Today `showPhoto` works out the screen's longest side in device pixels and passes it straight to `thumbnails::decodeStill`. The decode is capped at the screen on purpose, because a hundred-megapixel still decoded whole would hold around 400 MB for as long as the view lives. The drawback is that every zoom figure comes from `still_.width()`, which is the decoded width and not the photo's. `zoomBy` takes "actual" as the decoded width over the device pixel ratio over the fitted width, and `toggleFitAndActualSize` uses the same expression. So the zoom ceiling and the actual-size jump both stop at the screen-sized copy. The view never shows more detail than that copy holds, however far the user zooms.

I want to keep the cheap screen-sized decode as the default and decode the photo whole only when the zoom actually asks for more pixels. For that the view needs the photo's own longest side. I'll have `decodeStill` report it through an optional out parameter. The Qt path already reads it from the header before decoding, and the HEIC path can take it from the primary handle. `Decoded` then carries it back to the main thread, and the view stores it as `ownLongestSide_`. I'll move the worker call into a `decode(longestSide)` helper so the first decode and the whole decode (0) share one path. An actual-size helper can then scale the decoded width up to the photo's own scale, and both `zoomBy` and the toggle will use it, so the zoom ceiling and actual size follow the photo itself.

The trigger is a check run after each zoom and after each successful decode. It asks whether the fitted width times zoom times the device pixel ratio exceeds the decoded width, meaning more device pixels would show than were decoded. It returns early if no full still is shown yet, if a whole decode has already been asked for, or if the decoded still already reaches the photo's own longest side. That last test also covers an own size of 0, when the size is unknown, because any decoded side is at least 0. I considered decoding whole from the start, and I considered decoding again at each zoom step sized to the zoom. The first brings back the memory cost the cap exists to avoid. The second would start a string of ever larger decodes while the user scrolls. One whole decode, asked for once, is simpler.

Edge cases need care. The whole decode can fail where the screen-sized one succeeded, through `UnreadableStill` or running out of memory. In that case the still already shown must stay, and its failure text must not replace it, so `decoded` sets `failure_` only while nothing full is shown. The "whole" result may still come back smaller than the photo, for example the eighth-scale fallback for too many pixels. The `wholeAsked_` flag stops the check in `decoded` from asking again in a loop. `showPhoto` must reset both `wholeAsked_` and `ownLongestSide_`. A late result for a previous photo is probably already dropped by the photo comparison at the top of `decoded`, but that needs a look.

Callers of `decodeStill` elsewhere keep working because the new parameter defaults to null. Both private decoders also have to accept it and pass it along.

Tests should check the following. Zooming past the screen-sized decode starts exactly one whole decode. Actual size lands on a one-to-one match between the photo's own pixels and screen pixels. The zoom ceiling scales with the photo's own size. A failed whole decode leaves the shown still in place with no failure text. Opening another photo resets the state so it can ask again.